The help button's icon, a white question mark on a green circle, is drawn as text in a bold font. That makes start-up open a bold font engine just for this one glyph. It costs about 4 million of the 80 million instructions it takes to reach the mapped window, and it keeps the bold face's pages in memory. I want the icon to look the same without loading any bold font at start-up.

Right now HelpGlyph fills an 18×18 transparent pixmap and paints a green disc inside QRectF(1, 1, 16, 16). It then builds a QFont for "DejaVu Sans", sets it bold at pixel size 13, and calls drawText to centre a "?" in the same rectangle. That single drawText is what brings in the bold font engine. I could switch to a regular weight, but that still opens a font engine, and probably a different face from any the UI already uses. I could also ship a prebuilt image, but that adds an asset to maintain. Painting the glyph with plain paths avoids fonts entirely, though it is still rasterised into the 18×18 pixmap that QIcon scales.

I'll build the hook as a QPainterPath. It is an arc around a centre at (9, 7), running clockwise for 220° from 160°, followed by a short vertical tail below the arc. I'll stroke it with a white pen of width 2, using a flat cap so the tail ends squarely and a round join where arc meets line. The dot is a 2×2 white square drawn with no pen, placed a little under the tail. I'll keep the centre, radius and stroke as named constants so the shape is easy to adjust. I'll match proportions by eye to DejaVu Sans Bold's "?" at 13 pixels and note that in a comment. A test should check that the returned icon is not null and has an 18×18 pixmap. It should also check that the centre stays within the disc and that white pixels appear in both the hook and dot regions. Start-up should no longer instantiate a bold font; that can be checked by profiling rather than a unit test.